When an update is refused because an enabled uplink rule needs more bytes than the project's LoRa payload size allows, the user sees only a generic "payload too large" message. It does not say which rule is at fault, what byte count it asks for, what the limit is, or which band and data rate set that limit. Lowering the payload size also gives no warning, even when enabled uplink or downlink rules then ask for more than the new size allows. The refusal should name the first faulty rule with those figures and say how many more there are. Lowering the size should list every rule it puts over the limit.

Today `checkPayloadSizes` reads the payload size from the general parameters section. It walks the enabled uplink rules and, for each rule whose NumByte is not one of the allowed values, adds a fault made of the uplink list, the row and the `kMainPayloadTooLarge` text. Everything else is thrown away: the raw NumByte text, the size the limit came from, and the band and data-rate parameters behind it. So whoever builds the error message has nothing to explain the refusal with. That is the root of the complaint. The gate knows exactly why it said no, but the result type does not carry it.

I will extend the gate result instead of re-reading the project wherever a message is built. It will hold the max payload, the band text, the data-rate text, and the NumByte text of each faulty rule, appended in the same order as the faults. A separate `payloadFaultDetail` then turns that into one detail string. It names the list caption, the first fault's row, its NumByte, the largest allowed NumByte, the payload size, the band and the data rate, and adds a "N more" line when there are further faults. Keeping the formatting beside the gate means the main window's error box and the command-line tool can both use the same detail text. The main window now passes a failure's detail on, and the CLI prints it line by line. I still need to check that the code building the failure actually fills `detail` from this function.

Missing values matter here. A blank NumByte, band or data rate shows as "-" rather than an empty gap. The data-rate value can contain a tab (for example "0\t- LoRa: ..."), so I flatten tabs to spaces and simplify it so it reads as the list shows it on one line. Only the first fault gets full detail. The rest are counted, which keeps the message box readable when many rules overflow.

For the shrink warning I add `findPayloadOverruns`, which walks both the uplink and downlink lists. If the access section failed or is not loaded it returns nothing. It reads the enable flag the way the window does (a trimmed "Y" through `flagSet`) and not the gate's exact "Y". That difference is on purpose: the warning is about what the user sees as enabled. A NumByte that does not parse is skipped. Rows are counted for every rule, including disabled ones, so the row numbers match the window. A rule is reported when its NumByte is greater than `largestNumByte(payloadSize)`. `payloadOverrunWarning` states the new size and the largest allowed NumByte, clamped at zero because `largestNumByte` can probably go negative for very small sizes. It then adds one line per rule. I expect the parameters window to call this when the size is lowered, and that still needs a look.

Other pieces have to land alongside this. The text table needs the new entries for the detail, the "more" line, the shrink warning and its per-rule line. The message service needs a way to show an error with its detail and then ask whether to open the owning window.

Tests should pin down several things. The detail string must carry the row, NumByte, limit, size, band and data rate. A blank NumByte, band or data rate must show as "-". A tabbed data rate must come out on one line. Three faults must add a "2 more" line. The overrun finder must cover both lists and number rows counting disabled rules. It must skip unparsable NumBytes and honour a padded " Y ". With an unloaded access section it must return an empty list, and then the warning must be empty too.